An actor's drawn image should be centred on its position using that actor's own width and height. Today only 48×48 actors are covered, and it is unclear whether drawing respects other sizes. An actor with non-square or odd dimensions must still appear centred, or it will look misplaced and miss collisions.

The parameterised draw test only covers actors at the default 48×48 size. Its expected left and top always sit 24 off the position, truncated toward zero: 10.7 gives -13, and 623.9 gives 599. That can't tell me whether Draw uses the actor's `width` and `height` or a fixed half-size of 24. I want Draw to subtract half the actor's own dimensions. So I'm adding optional `width` and `height` fields to DrawCase, defaulting to 48, so the existing cases keep their meaning. I'm also adding one case with odd, unequal dimensions: 33×47 at (100, 100), expecting left 84 and top 77.

Those numbers come from halving the width and height with integer division (16 and 23), not from rounding 83.5 and 76.5. The test pins that convention down. The test sets the size after `ball.Update()`, because Update probably picks the cell and may reset the size. If Draw still hard-codes the offset, I need to change it to read the actor's fields.